The broker thread polls its inbound channels in a fixed loop that sleeps a set interval between passes. Work arriving from the rules thread, the TCP thread or the UDP thread can therefore wait for the next pass instead of being handled at once. The timer is also tied to a pass count rather than the clock. The broker should wake as soon as any channel it consumes gets work, including a rules-thread request through the rendezvous. While idle it should still sleep briefly. Every channel should offer the same set of operations.

Each channel header currently declares its own hand-written init/new/add/get_first/remove/destroy functions over a msg_queue, and the rules channel's source carries its own queue plus the record-freeing logic in msg_rules_mqtt_remove. The broker loop calls mqtt_loop_pass(pass), sleeps a fixed interval with usleep, and derives the timer from a pass count. Because no producer can reach the sleeping broker, queued work and rendezvous requests sit until the next pass. The shared queue layer is gaining a waker (an eventfd-backed signal), a tail and a length. The cleanest move is to have every channel expand a MSG_CHANNEL macro from channel.h, instead of hand-adding a set_waker function to each channel, so the operations stay identical everywhere.

For the rules channel, the one channel-specific part is freeing the record's data list. I keep only that as msg_record_release, which the generic remove presumably calls; the record's own deletion probably moves into the macro. The rendezvous is separate from the queue, so it needs its own msggap_rules_mqtt_set_waker forwarding to msggap_set_waker. A request must signal the broker, or the broker sleeps the full idle wait while the rules thread blocks. Tests should check that an add or a request wakes a waiting broker well before the idle timeout, and that remove still frees the data list.